Pressing select all again on a long score that is already fully selected is slow, because the selection gets captured at the start of the transaction even though nothing in the model changes. A second Ctrl+A should be fast and should take exactly the same elements as the first one did.

Today cmdSelectAllOfClass opens a plain EdCommand. That constructor keeps the start state, so the opening selection is captured. When the whole score is selected, that capture costs tens of milliseconds. The capture is only worth keeping for an undo step, and a select command never records one, since it changes the selection alone. I want a dedicated EdCommand constructor that takes a tag type, so the select commands can say so explicitly, and that opens without keeping the start state. I prefer that to a bool parameter or to reusing PathsStatedByEdit. A tag matches the existing pattern and reads clearly at the call site. I also need a selectionOnly member so close() can check its misuse.

The edge case is a selection-only transaction that does change the model. Its step would put back a selection captured for some other edit. So in debug builds close() should abort when selectionOnly, modified and !noUndo all hold. Alongside this, EdSelectAll's scope setup and isInScope probably need speeding up as well. A selected sheet's page-number template names no owner, so it has to be kept in scope explicitly. Tests should pin down that a second select all takes the same elements, page numbers included, that selecting one sheet alone takes its elements, and that no undo steps get recorded.